The cutting report still reaches into the window's cut-list grid. While writing the summary it re-reads each row's Qty and "* Dec Len" texts from the grid and writes each item's count into the "* Sub Total" cell itself. The planners, meanwhile, work from the prepared rows. The report should take everything it needs from the plan, and leave the grid alone. The sub-totals and all report text must come out exactly as today. If the summary stops part way, the counts made before the failure must still appear in the grid, as they do now.

Today `WriteSummary` takes a `TStringGrid&` and hands it to `AppendItemTotals`. That function walks rows `kFirstDataRow` through `usedRows`, where `usedRows` is the size of `plan.RowLabels`. For each row it converts the Qty cell with `ConvertFeet` and adds `WholePieces` of it to a running count. It then compares the row's `kDecLenColumn` text with the next row's, or with an empty key after the last row. Where the texts differ, it writes the count into `kSubTotalColumn` and reads that cell back to build the "Total of Item" line, along with the item and length cells. `WriteStockUsed` takes each run's charged length from `plan.PieceLengths` by `run.Row - 1` and falls back to 0 when that vector is empty.

The cause is that the report has no single source for a row. Labels come from `RowLabels`, lengths from `PieceLengths`, and quantities and keys from the grid, which is read a second time. The preparation now builds a prepared cut list whose `Rows` hold each row's `Length`, `Item`, `Quantity`, `DecLenKey` and charged length from one reading of the grid. The plan exposes them through `RowOf(run)`. I want the report to use only that.

So `AppendItemTotals` will iterate `plan.Rows` by index. I will pull the run-boundary rule into a small `EndsItem` helper. It compares `DecLenKey` texts with the next row's, or with an empty key after the last. That is the same text comparison as now, so rows whose lengths share a key still count as one item labelled by the last row. A trailing row whose key is empty still behaves as it does today. `WriteStockUsed` will take `RowOf(run).Charged` in place of indexing `PieceLengths`. With that, the `GridLayout` and `LengthNotation` includes can go.

The harder part is writing the sub-totals. I could pass the grid back in only for that, but then the report still depends on the window. Instead the report will return what it counted. Each item gets its grid row, which I take as `index + 1`; that relies on the first data row being row 1, which I need to confirm. Each item also gets its piece count. The caller formats the count with `FormatCount` and sets the cell. The catch is failure. `CheckedSum` can throw part way, and today the cells already written before the throw stay in the grid. To keep that, `WriteSummary` will catch anything the summary lines throw. It stores the exception next to the sub-totals gathered so far and returns both. `WriteCuttingReport` returns that result. In `Calculate`, a small step writes the cells, then rethrows the stored failure, so the caller still sees the same error after the same partial output.

Elsewhere, `Calculate` should stop building `RowLabels` through `LabelRows`. It needs the `GridLayout` and `NumberFormat` includes for the cell writing. The header's signatures change. Tests that used `plan.LabelOf(run)` move to `RowOf(run)`. The window test setup can probably move into a shared fixture.

A test should pin down three things. The sub-total cells and the "Total of Item" lines must match the earlier output for the worked example. Rows in text-sorted key order must still end a run where the keys differ. And a quantity whose whole part is beyond 64 bits, such as -9223372036854775808 in a middle row, must make `Calculate` throw. In that case the sub-total of the items before it is still set in the grid, and nothing is written for the later rows.